Search hits carry a snippet but not where the match sits inside it. When one line holds two hits, both get the same snippet, and the page cannot tell which occurrence each hit means. Each hit should say where its own match starts within its snippet.

Today a hit's snippet comes from SearchMatching::snippet. It cuts the text to a radius counted in characters, puts an ellipsis at a cut end, and turns line breaks into spaces. The result only keeps the text. A page that wants to mark the match has to search the snippet again. That finds the first occurrence, so it goes wrong for "LEASE two lease", and it is awkward for case or fuzzy matches. I would rather work out the offset while the snippet is built, since only then is it known how much text came before the match. I will give it in UTF-16 units, because the page indexes JavaScript strings. That means the ellipsis counts one unit and "é" counts one, not two bytes. Accented text and a line break near the cut need care.

Tests should pin this down. In the direct scan, the second and third hits share the snippet "LEASE two lease", with at 0 and 10. In the matching test, the middle snippet's offset is 1 + 43 + 5, and the accented case gives 3. The scan payload builder probably needs to copy the new offset through, and that still needs a look.